Several test files each declare their own copy of a stream whose every write fails with "write /dev/stdout: broken pipe". Some copies count attempts and some do not. These copies should become one shared test helper, so that write-failure tests stay consistent and are not re-declared in every file.

In this schema action test, a local FailingStream subclasses render::Stream and returns errors::Fail with the broken-pipe message on every Write. The same class appears in the plan, findings, bundles, testreport and outcomes renderer tests and in the test-action test. The renderer copies also keep an attempts counter, and the CLI copies do not. I'll move one version into a render testing header and have every file include it. It will be the counting one, so the renderer tests that check attempts still compile. The CLI tests can ignore the counter.

The CLI files live in ostrel::cli and not ostrel::render. So here the variable becomes render::FailingStream instead of the bare name. The renderer tests are already inside ostrel::render and can keep the unqualified name. Including the shared header while a local class is still declared would probably clash, so every copy goes at the same time. That leaves the stray comment in the outcomes test behind. The build system probably needs the new header added to the test targets. Behaviour should stay the same: SchemaFailures still expects the failed write to end the command without the note.